After the job loop finishes, the exports of the end state, the longitudinal profiles and the map stacks currently write something even when the run's period is not known. That happens when the state time could not be taken from the outputs. The named state file and the active map stacks then carry a time that is not the run's. Those two should not be written in that case and should be reported as failures, while the profiles still go out. Export paths also need to resolve against the Maindir the run started with, not the work directory that is current while the exports run.

Today TakeStateTimeFromOutputs only sets StartTime and EndTime when the first output has times, and nothing remembers whether it did. Export then calls WriteXMLStateFile with batch_.EndTime regardless, and it creates every map stack regardless. When the period is unknown, both are stamped with a stale or default time. The state file path is resolved against ctx_.Environment.Maindir. A relative Maindir breaks there, because BatchRun has already changed into CmtWorkDir by the time the exports run. I'll record a periodKnown_ flag where the times are taken.

I could skip the whole export when the period is missing, but that is too blunt. Profiles take their times from the result file, so they stay. An empty StateXmlOutputFile doesn't name a file, so it should still pass. Inactive map stacks shouldn't be blocked either. The skipped items should still go through Report so the log shows "StateFiles not written succesfully." and "CreateMapStack not run succesfully.". For the path, BatchRun will capture an absolute RunMaindir on the context before the ChDir and clear it in GiveBack. ExportMaindir() falls back to Environment.Maindir when no run is active. CreateLongProfile's signature also changes to take the batch and a 1-based profile index, so the step can reach the batch's data. The header, DefaultJobLoopSteps and any callers need checking for that.

The test should pin several things. Without outputs, only the profiles and the inactive map stack are called, and the tail of the log shows the three failure messages before completion. Profile 2's false return must also show up as a failure. Then, with output times set, the state file is called with "/run/main/states.xml" and both map stacks run.